Exporting a recording builds the per-record row tables by first decoding every data packet into readings and then writing a row for each reading. That middle step only exists to be thrown away, and it costs time and memory on large recordings. I want the rows built straight from each packet's field bytes. The resulting tables must match, byte for byte, what the decoded-readings route produces today. That includes fields that are cut short, carry an unknown descriptor or hold a flag outside 0/1, because the number texts and files of the export depend on those rows.

Today each record slot's rows come from going through readings. `append_readings` turns a sensor or estimation-filter packet into `Reading` values, and `append_row` writes each one into the `RowBuffer` of `r.slot()` as the packet index, the offset, and then the items. I am adding `append_packet_rows`, which walks the packet's fields with `for_each_field`, finds the record by descriptor, and writes the row directly from the big-endian wire bytes. For a flag it writes one byte that is 1 only when the wire value is 1. It also reports `false` when a buffer cannot grow.

The risk is that the direct path judges a field differently from the decoder. I wrote its own acceptance check, `decodes`, which requires the body to hold every item and each flag to pass `read_valid_flag`. It is meant to mirror `decode_record`, but it is a second copy of those rules. If the two drift apart, a row will appear in one table and not the other, or the bytes will differ. I could route the direct path through `decode_record` and skip that check, but that keeps the intermediate step I want to remove. So I keep the separate check and treat the existing readings route as the oracle.

The test in this file pins that equivalence down with random packets, not hand-written cases, because the bad inputs combine in many ways. A fixed-seed `std::mt19937` builds 3000 packets, alternating sensor and estimate. Each packet gets random fields until the payload reaches 200 bytes. In a field, the descriptor is replaced by a random byte one time in eight, which usually gives an unknown descriptor. A flag is 2 one time in five. The body is cut to a random shorter length one time in eight, which can leave it empty apart from the length byte. Then the whole payload is trimmed to at most `255 - rng() % 20` bytes, so the last field may be cut as well. Values come from a uniform real distribution, stored as F32 or F64 through `std::bit_cast`.

For each packet the test fills one table set with `append_packet_rows` and another by feeding `append_readings` output into `append_row`, using the same index and offset on both sides. At the end every slot must be non-empty, so each catalogue variant has really been exercised. Each slot must also be the same size on both sides and equal under `memcmp`. I name the slot through `slot_spec(slot).name` so a failure says which record diverged.